Today a capture can only be fed as float samples, which are scaled by the gain and then converted to the wire type. A caller whose samples are already in that type, such as raw int16 or int32 codes from a device or cf64 data, has to widen them to float first. That costs time, and it cannot keep every value exactly: int32 codes and doubles do not all fit in a float. I want a way to append such samples unchanged, bit for bit, in binary and in CSV. The meter should still read them on the same unit scale the reader uses.

The text path in wfm_csv_write takes float pairs. For each sample it calls gain_and_meter with the writer's gain, which returns the gained pair and updates peak and clip_count, then format_line prints the pair. Lines are built in a batch buffer and written with one fwrite. On a short write, only the lines that reached the stream whole are counted. The meter is rewound to its saved state and rerun over those lines plus the one that failed. Nothing here accepts values that are already integers or doubles. I cannot route stored data through the float path, because the conversion would lose bits and apply the gain.

This header gets the shared pieces. load_component reads component i of the wire type with memcpy, so any alignment works. stored_unit gives the value the reader would return. ci16 and ci8 codes are divided by full scale in single precision. ci32 codes are divided in double precision and rounded to float once. cf32 is taken as is. cf64 goes through narrow_to_float, which returns a signed infinity at or beyond FLT_MAX plus half its last place, so no out-of-range double-to-float conversion happens. meter_stored feeds the two unit values to gain_and_meter with a gain of exactly 1.0f. That keeps the peak and clip rules identical to the normal step: only the most negative integer code lies beyond -1.0 and counts as a clip.

For CSV, I lift the batch loop out of wfm_csv_write into a template driven by two callables: one that meters and prints a line, and one that only meters. Both text forms then share the short-write accounting. The stored form prints each component in its own type's text. cf64 uses the float formatter when the double is exactly a widened float, so its output matches what write prints, and 17 significant digits otherwise. I declare wfm_csv_write_stored here. The public API gets wfm_writer_write_stored and wfm_writer_sample_type.

Tests should cover several cases. Stored writes at an odd offset should return n when the stream takes everything and never more than n otherwise. Clips should be counted only for the minimum code. cf64 huge values and NaN should meter sanely. CSV text for cf32 values that are exactly representable should be the same as write's output at gain 1.